When building a product, the save dialog should open in the "Data Path" folder from the "File Settings" profile section, or beside the specification if no usable folder is set. Today only a value that is exactly "/" or "\" counts as unset. An older-style value that starts with a backslash, such as "\data", is taken as a real folder, so the dialog starts somewhere meaningless. Any value starting with a backslash should count as no folder and fall back to the specification's folder. Real folder paths should keep working as before, and the behaviour should be covered by a test.

CBuildDE::DefaultFolder reads "File Settings"/"Data Path" through platform::Profile::GetString. It clears the value only when it is exactly "/" or "\", and if the result is empty and the document has a path name, it uses the specification's absolute folder. The header comment promises the data path plus "/", else the specification's folder. The trouble is values in the older form that begin with a backslash. "\data" is not one of the two exact separator strings, so it passes through as the folder, and on this platform that is not a path that makes sense to start in.

The smallest fix is in the condition itself. I keep the exact "/" check and replace the exact "\" check with startsWith on a backslash. That covers a lone backslash and every old-form path in one test. I could try to turn "\data" into something relative to the specification, but nothing says what such a value is meant to be relative to. Treating it as none matches how the lone separator is already handled. A leading forward slash is still a real absolute path, so only "/" on its own is treated as empty. The header comment on DefaultFolder needs the same update so the contract stays honest, and I add a short note at the check.

The cases to pin down are an empty value, "\", "/", "\data", and a real absolute folder. The first four should all offer the specification's folder with a trailing separator, which is the temp dir path plus "/". The real folder should come back as itself plus "/". The values have to be written into the profile, and today the fixture does not isolate it. So the test fixture gets a second QTemporaryDir for the profile, checks it is valid, and points platform::Profile::SetRoot and SetMachineFile at it, with a "machine.ini" inside. TearDown resets both to empty, next to the existing locale restore, so nothing leaks into other tests or the user's real settings.

The new test first defines a SUBJECT data element so the build gets as far as the dialog. It then loops over the cases. Each one writes "Data Path" with platform::Profile::WriteString and asserts that the write succeeds. It builds a fresh FakeHost and CBuildDE, calls OnBuildDE, and expects false because the fake host cancels the dialog. Then it compares host.offeredDir with the expected folder. The real-folder case uses a null marker so its path can be built from the temp dir. The stream message prints the stored value, so a failure shows which case broke.